When a calculation is refused because its task's lock file may belong to a run that cannot be checked from here, the message does not say why. This happens, for example, with a lock file of another computer, or one naming no run, on a file system without locks. The user cannot tell whether it is safe to remove the file. The refusal should say why the holder cannot be checked. The header comments for RunCalculation and RunOutcome::Busy should state accurately when the lock file names the run and when a Busy refusal happens.

The header comment says the lock file names this run only where the file system keeps no locks. The other file now has the lock file name the run in every case, with the system lock on top where there is one. I reword the RunCalculation description to match: the file names the run, and without system locks the file itself is the lock. A refusal now names the holder where it can, and it also says why the holder cannot be checked where nothing here can check it. The other file adds UncheckedLockText, which picks the reason from lock.WhyUnchecked().

The Busy comment has to be narrowed. A lock file of another computer counts as uncheckable only when that computer holds no lock on it, or when its lock cannot be asked about from here. The case of a file naming no run where locks are missing stays. A holder that is running and locking normally is a plain Busy case. Refusals still go through kErrTaskBusy or ShowLockHolder and touch no file, as the existing comment says; I should confirm the new texts still go through those two paths. Tests should check that each Unchecked reason yields its own message, and that NoLocksHere falls back to the elsewhere or unnamed text depending on Holder().